A live link given as a plain name is now put in the shared temporary folder. There, another user can create a socket of that name first. Our client would then talk to it as if it were Corvane, and our server would try to clear it away as a stale leftover. Plain names should go into a folder that only the current user can enter. Both the server and the client should refuse a socket or folder that belongs to, or is open to, someone else, and say why. Absolute names keep working as before.

Today the server maps a name to a file with SocketPath: absolute names stay as they are, and plain names land in the cleaned QDir::tempPath(). Listen first checks whether something answers on the name. It then refuses if a non-socket file sits there, calls QLocalServer::removeServer on the name, and listens with UserAccessOption. The client simply calls connectToServer(serverName_). Both ends therefore resolve a plain name inside the shared temp folder. Nothing there tells our own leftover socket apart from one that another user placed.

I want one function, LiveLinkPath, to decide where a name lives, and both ends must use it so they agree. A plain name goes into $XDG_RUNTIME_DIR when only this user may enter that folder. Otherwise it goes into <temp>/corvane-<uid>, which the server creates with mode 0700 when asked (LinkFolder::Create). If that folder exists but is open to others, the function returns an empty path and a problem text containing "is open to other users". An absolute name passes through untouched. A second check, ForeignLinkProblem, refuses a path that exists but belongs to another user, with the message "the live link <path> belongs to another user". The server runs it before AnswersOn, so it neither probes nor removes such a socket. The client runs it in StartConnecting and hangs up with the unsafe error code instead of connecting. I considered keeping temp-folder placement and only checking the owner of the socket file. That would still leave the folder itself open to others, so I move the folder instead of just checking the socket.

SocketPath goes away, and NameTakenByOtherFile becomes PathTakenByOtherFile, working on the resolved path. removeServer and listen take the path too. Error messages still quote the name the caller gave, plus the path where that helps.

Existing tests assume that a plain name means tempPath/name. RawClient has to connect to server.FullServerName(). The silent QLocalServer in the client test must be opened by fullServerName(), because its plain name would now resolve into our private folder, where it does not listen. ListenTest computes its path through LiveLinkPath with Create. The window-level abuse test connects raw sockets to LiveLinkPath(seams.liveLinkName) for the same reason.

For the foreign-owner case I need a path that someone else owns. As root, I listen with a QLocalServer and chown the socket to 65534. As anyone else, the root folder "/" stands in, since root owns it. In both cases Listen must fail with the exact ownership message. The client must close once with a single "unsafe" error, and the impostor must get no pending connection, which proves we never connected.

The path test sets TMPDIR and XDG_RUNTIME_DIR inside a QTemporaryDir, through a small helper that restores the old values afterwards. It checks the following. A 0700 runtime folder is used, and absolute names pass through. Loosening the runtime folder to 0755 falls back to temp/corvane-<uid>, which is created with mode 0700. Loosening that folder to 0755 makes LiveLinkPath return empty with the "open to other users" text. Listen then fails with that text, and the client reports "unsafe". Whether a missing XDG_RUNTIME_DIR behaves the same as an unusable one still needs a look.